The load screen shows six save thumbnails at once, and each one is decoded in full before anyone checks its size. A tiny save-slot BMP, a few bytes of run-length data, can claim a picture of hundreds of megabytes. Only 120 x 90 thumbnails, bottom-up or top-down, should be decoded. Any file whose headers claim a different size should be refused from its header alone and show the empty-slot picture. That slot should still count as a save that a click loads.

Today CDibImage::LoadBmp reads the file header (type, file size, reserved, pixel offset) and then the BITMAPINFOHEADER inline, checking BMP_FILE_TYPE and biSize == kInfoHeaderBytes. Only after that does it move on to compression, depth and allocation. Nothing outside LoadBmp can learn the claimed width and height without running the whole load. So the thumbnail path has no cheap way to turn a file away before the image loader decodes it. The guard LoadBmp has against pictures larger than any surface still leaves a lot of room for a thumbnail slot.

I want a function that reads only the headers and reports their size, with no decoding. To keep it in step with LoadBmp, I'm moving the header parsing into one helper in the anonymous namespace that both use. That way "the headers LoadBmp reads" means exactly one thing, and a file this function accepts passes the same header checks in LoadBmp. I'm not adding a separate size-only loader mode to LoadBmp, because the caller holds the file bytes as a span, and a function over a span fits that better. ReadBmpSize hands back biHeight unchanged, negative for top-down rows. The caller should normalise it, probably through platform::DibRows, before comparing it with the thumbnail height. LoadBmp itself should behave exactly as it does now.

On the save-screen side, LoadSlotThumbnail reads the file and checks the size before calling LoadImageCached. A test should pin down several cases. Exact 120 x 90 is shown, and so is its top-down form. One extra column or row is refused. Run-length files claiming large or transposed sizes are refused. Only the accepted thumbnails reach the image cache. A refused slot still loads when clicked.